The form driver that replays recorded steps (set a control, click a button) gets stuck as soon as a button click opens a modal dialog. The steps after that click should go on inside the dialog, and once it closes, on the window below. Real users also move focus from control to control, so a control's exit handler sees its text; the replay never does this. Two lookups also fall short. A list row such as "10 Schützenklasse" cannot be picked by its leading number. Two tab pages with the same caption cannot be told apart. Longer recorded jobs fail because of these gaps.

Today `Play` walks all of `steps_` against the single form it is given. `Run` installs a show hook. The first modal dialog the entry shows gets the whole list through a deferred `Play`, guarded by `played_`. With no modal dialog, the list goes to the module window the entry opened, or else to any visible `TQuarvelForm`. So when a step clicks a button whose handler runs its own modal dialog, the click blocks inside that dialog's loop. Nothing plays there, and the hook ignores the dialog because `played_` is already set. The remaining steps cannot reach the dialog, and they cannot go back to the window once it closes.

I want the step list to be one shared cursor (`next_`) that any level can advance. `PlayLevel(level)` consumes steps until it runs out, until something stops the run, or until its own form closes. In that last case it returns, and the caller further down goes on. The show hook now records every form shown in `forms_`. For each modal dialog it queues a `PlayLevel` on that dialog, so the steps continue inside its loop. `Begin` and `Finish` hold the shared setup and the scoring against the error counters. `Play` and `Run` become thin wrappers, and `played_` goes away. I keep the rethrow path in `Run` that clears the hook.

Each step needs a target form. `Target` searches the open forms newest first and picks the first one that holds the named control. It stops at the current level if that level is a visible modal dialog, because nothing beneath it can be reached. Windows that were already open before the run are added only when no modal dialog is in the way. The error text separates three cases: nothing was ever open ("Kein Formular offen"), the forms closed ("Das Formular wurde vor … geschlossen"), and the control is missing ("Steuerelement … nicht gefunden"). A modal dialog still open when its level ends is rejected, so its entry returns.

Before each step I move focus to the target control the way a click would. For a control that does not take click focus itself, I use its first enabled, visible child that does, such as a radio button in a group or the tab bar. Off-screen, the window has to be made active explicitly. Leaving the previous control can raise an input error through its exit handler. If `Host::EingabefehlerCount()` changes there, the run stops before the new step. `Finish` then reports `Eingabefehler`.

The smaller lookups come next. In `gridRow` an exact first-column match wins. After that comes the first row whose text starts with the key plus a blank, and only then the row number. The blank keeps "1" from matching "10 Schützenklasse". For tab widgets, when neither index nor caption matches, the page's object name selects it.

A test should cover one window whose button opens the job dialog modally, and check all of the following. `ed_Titel` resolves to the window before the click and to the dialog after it. The dialog's steps run, and after `bt_OK` the window's steps continue. The memo's FocusOut handler sees the text once the list is set. `lx_Klassen=2` selects "2 Jugend". `pc_Seiten=ts_Zwei` picks the second "Listen" page. A second case plays a control the open dialog lacks: it should fail with the not-found message, not reach behind the dialog, and the dialog should close through Cancel.